The class-layout test that checks the exported report classes against the host's declarations is much longer than what it checks. Each host mirror is named apart from its class, and every row names both the class and the mirror. A hand-written parameter struct, printer, fixture and name generator repeat what the other table-driven tests in the suite also need. Two extra tests hard-code polymorphism and x86_64 sizes. I want this file brought in line with the suite's shared table-test style: short, one row per size or offset, readable test names, and the same layout guarantees as today.

Today the file declares four host mirrors (HostHtmlReport, HostXmlParser, HostReadMoFile, HostRenderReport) inside an unnamed namespace. It builds a LayoutRow array through SIZE_ROW and FIELD_ROW macros that take both the class and its mirror. It runs the rows through a TestWithParam fixture, with a PrintTo and a lambda that names each instance after the row. Beside that sit OnlyTheRendererIsPolymorphic, which checks is_polymorphic, is_base_of and has_virtual_destructor, and SizesOnX86_64, which pins 16, 16, 32 and 56 bytes.

I start with the naming. If each mirror is called Host plus the exact class name (HostCHtmlReport and so on), then SIZE(Class) and FIELD(Class, field) can build the mirror name by token pasting. Every row then names its class once. The stringised name stays "CHtmlReport_size" and "CHtmlReport_m_pcTemplateHtmlFilename", as before, so test names and any filters on them should probably keep working. The rows become tuples of name, class value and host value. TABLE_TEST from TableTest.h replaces the fixture, INSTANTIATE and the name lambda, as the language and report-path tests now do. I should check that TABLE_TEST builds instance names from the first tuple element, so names do not fall back to bare indices. The body only compares the second and third elements.

The mirrors can shrink without changing their layout. Grouping fields of one type in a single declaration keeps their order and offsets. For CRenderReport, the QWebView, QWidget, QVBoxLayout and QPushButton pointers become void pointers. Every object pointer has the same size here, so the forward declarations can go. The mirror derives from QObject, and QObject's destructor is already virtual, so writing out a virtual destructor adds nothing. Dropping the class and public keywords for a struct changes no layout.

I am fine to drop the two extra tests because the table already covers what they guard. If any of the three plain classes gained a vtable, its size and offsets would no longer match a mirror that has none, and the size rows would fail. CRenderReport must match a QObject-derived mirror, so losing the QObject base or the vtable would show up too. The x86_64 numbers only restated what the host comparison checks on every platform. One thing is lost: a virtual destructor declared on CRenderReport itself is no longer asserted directly. But QObject already provides a virtual destructor, so that check was redundant.

There are edge cases to check. offsetof on a QObject-derived type is only conditionally supported. The old code already relied on it, so nothing changes there, but the compiler must still accept it without new warnings being promoted. I am removing the explicit QDomDocument, QObject, QString, gtest and cstdint includes. So QDomDocument, QString, uint32_t and std::tuple have to arrive through the report headers or TableTest.h, and I need to confirm that rather than assume it. Without the unnamed namespace, the mirror types get external linkage. I need to make sure no other test file in the same binary defines the same names.

The test should still pin down, for each of the four classes, the total size and the offset of every field the host declares, in the host's order, with one named instance per check. A failure should say which class and field moved.